The Port Configuration dialog owns all of its switch logic: the trunk-table walk, the port-table walk, the string cell texts and the Apply checks. A trunk member keeps its trunk's speed, a copper port is limited by its media type, and disabling every port is refused. None of this can be tested without a live switch and the widgets. The dialog should keep behaving as it does now: the same list, the same refusals and questions, and it still opens with no port picked. The SNMP side should become a small data object that works in typed values, so a unit test can pin down what an Apply does for a given port table and choice.

Today CPortConfigDlg holds two named sessions, m_cCommonSNMP and m_cCommonSNMPTable, plus an untraced m_cCommonSNMPTrunk. It also owns two CTableWalks and chains them: AddTrunkRow fills m_TrunkPorts, then StartPortWalk runs. The cells come from PortRowCells as strings. Apply's checks work back from those strings. TrunkMembersShow re-reads the list, DisablesEveryPort uses m_nDisableCount and m_nPortCount, and MediaTypeOf and TrunkGroupOf read PortFlags. The picked row is remembered as three QStrings. Because checks keyed to display text can't be exercised without widgets and a switch, that is the part I want out.

I'm moving all of this into CPortConfigMib, held through AddData<CPortConfigMib>(). Its walk goes through a CTrunkInfo built on the new constructor that takes a trunk session. That way the named sessions stay owned by the data object, and CTrunkInfo adds no second traced session. ForgetTrunks lets a Refresh start from "no trunks". The MIB header now uses typed enums whose values are the written values: Speed runs 1..7 and FlowControl 1..2, where before there were combo indexes. Text comes from CEnumTable lookups such as Speeds() and OperModes(). So the dialog keeps only BuildControls, ShowRow(const portconfig::PortRow&) and PickRow, plus m_nPickedPort, which is 0 for nothing picked. The destructor goes too, since the data object tears its sessions down. Moving the checks keeps one owner for the trunk-then-port ordering that Apply and Refresh wait on, and I judge that simpler than leaving the checks in the dialog.

The new test builds a PortTable with no switch and states the outcome of each Apply. It pins the refusal when a choice would disable every port. It pins that trunk members follow their trunk: ports 3 and 4 in trunk 1 at 100M-Full. It pins the media limits, the forced-speed and flow-control question texts, and the exact OID=value bindings of the single set.